The installer's tests have two fixtures that each define their own copy of the Transcript struct and a static run helper that calls RunInstaller in-process with given answers. The copies can drift apart. Both builds' tests should share one definition so they exercise install the same way.

Right now InstallerOnWindows in this file and InstallerTest in the other build's tests each declare a Transcript with code, out and err. Each also has a static run that feeds answers through an istringstream and collects RunInstaller's output from two ostringstreams. The two are byte-for-byte the same logic. The shared test header already holds what both builds have in common: the dialogue texts, registry helpers, and empties. It is the natural home for these too.

I'm moving Transcript and run there as a free inline function in tarnwick::installer::testing, and the header then needs sstream and Installer.h. I'm not making a common base fixture. The fixtures differ in setup, and a free function needs no inheritance. Call sites keep their unqualified run(...) form, so this file probably needs a using or must already sit in that namespace, which is worth a look. The helpers that drive install.exe through pipes stay as they are. No new test is needed: the existing tests should compile and pass unchanged in both builds.